French Republican dates often appear in registers as "le 9 thermidor an II", with a leading article and the year as a Roman numeral. We want this form to convert to the same Gregorian date and weekday (1794-07-27, Sunday) as "9 thermidor an 2". Transcribers copy these phrasings exactly as written, so they need to convert without hand editing.

The data-driven test for calendar dates already has rows for the French Republican calendar. One is "9 thermidor an 2", which maps to 1794-07-27, Sunday. Another is "1er vendémiaire an I", which shows that a Roman year after "an" is probably already accepted. What the rows do not yet cover is the article "le" before the day, combined with a Roman year greater than one. A register writes it that way, so I want a row to pin it down.

The new row goes next to the existing 9 Thermidor row and expects the same date, weekday and calendar name. That makes it clear the two spellings are the same day. The parser work that goes with it is probably elsewhere: accepting a leading article, and taking "II" as a year. That still needs a look. The test only has to check that "le 9 thermidor an II" gives 1794-07-27, Sunday, French Republican.